When publishing stops, a running FTP upload can keep the upload thread stuck, because libcurl may sit waiting for the server to confirm the upload before it returns. Stopping should end running uploads at once, from whatever thread asks, so stop and shutdown do not hang on a slow or unresponsive server.

Today NetworkAccess drives uploads through a curl multi handle on its own thread. Publisher::stopRunning queues FTP::onStop with invokeMethod, but a queued call only runs once the upload thread's event loop gets control again. If libcurl is blocked inside a call waiting for the server's reply after the body is sent, the stop waits with it. I want a flag that any thread can set and that libcurl itself checks during those waits. An xferinfo callback fits, because libcurl keeps calling it while it waits for the confirmation, and returning non-zero aborts the transfer.

So NetworkAccess takes a const std::atomic_bool pointer in its constructor, ahead of the parent. It stores it and hands it as XFERINFODATA on each upload, with NOPROGRESS turned off. The callback has to accept a null pointer for clients built without one. FTP owns the atomic, and its requestStop sets it from Publisher just before the queued onStop. Any code that calls the constructor with a parent as the first argument now needs a look. The atomic should probably be cleared again on the next start. A test should check that setting the flag during a stalled server confirmation aborts the upload quickly, and that nothing changes when the flag is null.